The calculation sheet (PDF) and the CAD drawing leave out the site set-out. The sheet has no station, backsight or stake-out list, and the drawing names points only P-number plus centre and ends. Both should carry every pier's points under the job's pier names, as the coordinate files do, and the sheet should also list the stake-out from the station.

Right now both the GUI's InputsOf and the sheet CLI build SheetInputs without any site data. BuildPlanDrawing names each pier "P" plus its row number with -C, -L/-R or -IN/-OUT, so it ignores the pier names and the points along the beams. I'll put the sheet's site parts in one place in the header, next to StakeoutOf, so the CLI and the GUI fill the sheet the same way. That gives the points from SitePointsOf, a line naming the station and either its backsight point or its azimuth, and the stake-out rows. The backsight's own row goes first, but BacksightRow throws a Failure when the backsight stands on the station, so that row is left out in that case. With no station there are only points.

The drawing should take a SiteWork pointer and draw SitePointsOf, falling back to an empty SiteWork. A test runs the drawing CLI and checks the renamed points (A1-C, B4-ZJ) and that deleted P2 is absent. It also checks that the stake-out holds the points plus one row and that the backsight row comes first.